The renderer and the game code include the menu header and reach into the global menu object directly. They read its visibility flag, walk and fill its tutorial window list, and call its message box. Because of this the menu layer and the game and render layers depend on each other in both directions. The frame also never draws the menu buttons, the menu texts, or the borders and texts of tutorial windows without a picture. Only comments mark where they belong. Those parts should appear in the frame, and the lower layers should stop depending on the menu's concrete class.

Right now Renderer::Render draws the menu-top quad and then leaves a comment saying the foreground sprite layer, DrawMenuButtons and Menu::Draw "join here". None of them run. DrawTutorialWindows returns early on gMenu.visible and iterates gMenu.windows as Menu::TutorialWindow. Panel windows only get their quad, and their border and text are left to a comment. The renderer needs menu/menu.h for all of this. So do the camera, the hover and level-start code and GameState::Update, which read gMenu.visible, push and clear gMenu.windows, and call gMenu.ShowMessage.

I don't want to spread more direct gMenu access. Instead I'll add two small upward interfaces. MenuLink, on the game side, answers IsVisible, TutorialWindows and ShowMessage. MenuDrawing, on the render side, offers ButtonFaces, Draw and DrawTutorialWindow. Menu implements both. The globals gMenuLink and gMenuDrawing are defined next to the other globals and both point at gMenu. TutorialWindow becomes a free type owned below the menu, and Menu keeps an alias to it. Its UpdateFade and Draw members can't stay on a plain struct, so the fade moves to a static Menu::UpdateFade and the drawing to DrawTutorialWindow. In the renderer, Render then calls DrawMenuButtons, which needs a new declaration in the renderer header, followed by gMenuDrawing->Draw(). Each tutorial window calls gMenuDrawing->DrawTutorialWindow. The foreground sprite layer stays a comment for now.

There are some edge cases. The pointer globals are initialised in the same translation unit as gMenu, after it, so they are set before any use. The window's alpha-based colour and the batching are unchanged. I still need to check that DrawTutorialWindow is called in the right spot relative to the panel batch, since it comes after the batch start and before the quad corners. A test should confirm three things. Menu visibility still suppresses the tutorial windows. Windows pushed via the link show up in the frame. The fade still clamps to 0 and kWindowMaxAlpha and stops once it does.